The "Khóa sổ" dialog builds its own table model for the closed-quarter grid. The settings users grid does the same. Each one sets up column titles, hidden columns, the read-only lock tick and date display in its own way. The dialogs should use one shared grid model for these jobs, so the grids behave alike and the code is not duplicated.

Today TfrmKhoaSo uses a private KhoasoModel derived from QSqlTableModel. It makes every cell enabled and selectable but not editable. It turns DaKhoa into a Qt::CheckStateRole tick with an empty display, formats NgayKhoa through fmt::date, centres text, and refuses setData. It orders rows by Quy, then Nam descending. Then load() walks the record, hides any field not in its list, and sets the titles. The settings users grid does a similar job by hand on a QSqlQueryModel, with a hard-coded hidden column 0. I plan to switch both to a shared UiSqlModel that takes the columns with their titles and a Show kind (Check, Date). The header therefore forward-declares UiSqlModel, and model() returns it.

Some things need a look. The test still calls fieldIndex on model(), so UiSqlModel must offer it. The query for TblKhoaso has to keep its ordering. I also need to check whether fmt is still used in the source once the old model is gone. The test should pin down three things for the DaKhoa cell: it reports Qt::Checked for a locked quarter, it is neither user-checkable nor editable, and setData on it fails, so the period stays closed.